The client tests give credentials a test of their own, CredentialsGoToTheServer. It builds its own package, checks that a size query is denied without credentials and allowed with them, then downloads with credentials and releases the file. The size half belongs with the other size checks in SizesComeFromTheServer, so I want it moved there and the separate test dropped. Alongside this, publish_file should close its source file through the same descriptor owner that the transfer code uses, rather than a one-off closer.

Today CredentialsGoToTheServer puts package "p3", requires "alice"/"s3cret", and checks that GetSingleFileSize returns CDS_DENIED with null credentials and CDS_OK with the right ones, with a size of 7. It then downloads "p3" with credentials, waits for the completion, compares the cached bytes and releases the handle. SizesComeFromTheServer already covers how GetSingleFileSize reports the server's answers, so the denied and allowed size checks fit there. Before moving them I need to check whether an authenticated download is tested anywhere else, because dropping this test also drops that coverage.

I plan to add the checks at the end of SizesComeFromTheServer, after the null-output case that returns CDS_INVALID_ARGUMENT. Earlier in that test the server is switched between different answers, so I first reset it with server.answer_with(Answer::kServe). Then I call require_credentials and query "s1" twice. The call without credentials must give CDS_DENIED and the call with "alice"/"s3cret" must give CDS_OK. I reuse the test's existing size variable and do not assert a byte count, since I don't know what "s1" holds at that point. The test should pin down that credentials reach the server on a size query and change the result.

In the client code, the Descriptor class that closes a file descriptor unless it is taken currently lives in an anonymous namespace in the transfer/download source. I plan to move it to a shared descriptor.hpp header. publish_file then wraps its non-blocking open in a Descriptor and drops its local Closer struct. The fd < 0 check stays where it is, and that is fine because Descriptor only closes descriptors that are zero or above.